Tooltips in the app are handed to Qt as raw strings. Qt renders any string that looks like markup as rich text. So a task title such as "Refactor <div> into <section>" can show mangled in a cut label's tooltip, or an <img> in it can try to load something. Every tooltip should show exactly what was typed.

In TaskDetailView::buildContent the back button gets setToolTip("Back to tasks") directly, and other places do the same: the change popup's close button, the pager's previous/next buttons, and ElidedLabel::elide, which sets the full title as the tooltip when it is cut. Qt runs Qt::mightBeRichText on tooltip text. A user title with tags is read as HTML, so tags vanish, whitespace and newlines collapse, and an <img src> becomes an image. The fixed strings here are harmless, but routing every tooltip through one components::setPlainToolTip helper keeps the rule in one place, so no call site has to remember to escape. I'd rather do that than escape only in ElidedLabel.

The helper should wrap the text so Qt shows it literally, keeping spaces and line breaks. An empty string must stay empty so an uncut label still has no tooltip. Because the stored toolTip() is no longer the raw string, the TaskDetailView test has to compare against components::plainToolTip("Back to tasks"). New tests should read the stored tooltip the way Qt does and check it gives back each markup-like title unchanged with no image. They should also send a real QEvent::ToolTip hover and check the tooltip label Qt shows.